Interrupting or killing a child run on Linux only signals the direct child. Anything the child started keeps running and can hold the output pipe open, so reading never reaches its end. Stopping a run should end everything it started, the way Ctrl-C in a terminal would.

Right now InterruptChild and KillChild on Linux send SIGINT or SIGKILL to child.process alone. The header says only the Windows Ctrl-Break goes "to its process group", and the Linux code does not signal the group either. Grandchildren survive, and they still hold the write end of the output pipe. ReadChildOutput returns 0 only at the end of the output or on a failure, so a reader can hang after the child itself is gone. I'll pass the negated pid to kill in both functions, so the signal reaches the whole group. I'll also update the header: it should say the group is signalled on Linux for both interrupt and kill.

This only works if the child leads its own process group, with a group id equal to its pid. I need to check StartChild and probably have it call setpgid in the child. If it doesn't, kill(-pid) finds no such group, or hits the wrong one, and nothing useful gets the signal. Putting the child in its own group also stops a terminal Ctrl-C from reaching it directly, and that is probably fine. I'll keep the child.process > 0 guard: a negative or zero argument to kill would target other processes. A test should start a child that spawns a long-lived grandchild writing to the shared pipe. After interrupt, and separately after kill, it should check that reading hits end-of-output, that the wait returns, and that the grandchild is gone.